In the fraction comparison exercise, the instruction line sits across the squared paper's top edge, so that edge cuts through it. The fraction bars' round ends also reach past the squares they belong to. The instruction should sit cleanly on the paper's first row of squares, and each bar should stay inside its own squares.

Right now the instruction is placed at {240, 0, 9012, 1212}. That box starts at the top and runs down across the paper's top edge, and the edge line cuts through the text. I'm moving it to {240, 480, 9012, 600} so it sits on the first row of squares and doesn't touch that edge. The new place needs a short comment explaining why. The same problem affects the instruction in other exercises, so those layouts also get moved off that edge.

The bars are drawn by LineShape with round ends. showFraction sets the ends exactly at barLeft and barRight, so each cap sticks out by half the drawn thickness. I'm adding setSpan(left, right, y) to LineShape, which pulls each end in by reach(). This is better than inset arithmetic at every call site, because DecimalFractionsScreen and FractionKindsScreen need the same thing. A test should check that the drawn bar plus its caps stays within barLeft to barRight, with odd widths rounding up, and that the instruction box stays below y = 480.